When the top or bottom margin is narrower than a header or footer line, the header or footer is drawn over the report's own first or last lines. The header and footer should keep their own line, and the page count should still match the pages printed.

Right now LinesPerPage derives its count from PrintableHeightPx, and DrawBars lays its highlight bands from TopMarginPx down to TopMarginPx plus PrintableHeightPx. Both assume the body owns the whole printable height. HeaderYPx and FooterYPx clamp the header and footer onto the device edge, so when a margin is too thin they reach into the printable area and share pixels with body lines. The elsewhere-introduced BodyTopPx and BodyBottomPx give the true body extent. StartPage, NewLine, WriteLine and Write use them now, so this file must agree. Otherwise the lines-per-page count, which probably feeds the "of M" page total, and the bars would drift from where text really falls.

My plan is to make LinesPerPage use BodyBottomPx minus BodyTopPx. In DrawBars I will offset the band top by BodyTopPx and end it at TopMarginPx plus BodyBottomPx. If header and footer together swallow the body, the height is not positive and LinesPerPage already returns 0. A test should print with zero top and bottom margins, a header, a footer and bars on. It should then check that the header's page total matches pdfinfo's count and that no body row overlaps the header or footer.